The bench tool can time the first paint of the game's window and of an empty Qt window, but nothing in between. The game's first frame draws Korean text, while the empty window draws none. So the gap between them mixes Qt's one-time font setup in with the game's own startup cost. I want a baseline that isolates what the first drawn text costs, so startup time can be attributed properly.

Today main reads argv[2] and sets `game` only when it equals "game". Any other value falls through to a bare QWidget fixed at 224×384, with a hidden 30 ms precise timer so that idle measurements compare fairly. The first-frame mode prints CLOCK_REALTIME at the first paint of whichever window is built. The empty window paints no glyphs, and the first text a process draws pays for setting up Qt's fonts. That cost shows up only in the game's number. I add a third variant, "text", that builds the same empty window plus one child QLabel showing a short Korean string. The label's font asks for the families Gulim then NanumGothic at a 12-pixel size, which is probably close to what the game uses, so the fallback and glyph work are comparable.

Because "text" is not "game", it takes the existing else branch. The label therefore sits in the same window with the same timer, and I only need a `withText` bool and a QLabel include. The label is parented to the window, so its lifetime follows it. The usage comment should list "text" for first-frame. I leave the idle mode's documented choices alone, although "text" would still run there. A check should confirm that first-frame text prints a single timestamp and that the label is actually painted in that first frame.